`kv31ctl --json names` describes each register: its address, access, unit, a one-line help, and a range given only as text. A front end that wants to show and edit these values can't lay them out without keeping its own copy of the module's tables. It can't tell which group a value belongs in or where it goes within that group. It has no label or help in Chinese. It would also have to parse strings like "0..16000 (0..10V, 0..20mA)" to check input before sending. The JSON should carry all of this in structured form, consistent with what `kv31ctl` accepts.

Today `NamesJson` gives each name a flat object. It has `name`, `address`, `function`, `register`, `access`, `writable`, `at_restart`, `unit`, a textual `range` and `help`, and `choices` for enumerated values. The test `NamesInJsonCarryTheSameFactsAsNumbers` pins that shape exactly for `parity`, `raw-input3` and `upper2`. The `NamesHead` case of the JSON document test pins the head of the array, 13 lines. That is enough for a shell user. A graphical or web front end would have to re-derive the grouping, the labels and the per-unit limits itself. It would also have to parse `range`, and for an output that string mixes counts, volts and milliamps in one line.

I'll add four keys. `ranges` maps each unit the value can be typed in ("raw", plus "V" and "mA" for outputs) to min, max, scale and unit, all taken from `ShownRanges` and keyed by `UnitKey`. `group` is an object with id, order, folded and a bilingual title. `order` is the value's place inside its group. `texts` holds the label and help in English and Chinese, both from the label table. I could instead keep only the string and document its grammar, but that pushes parsing onto every client. The textual `range` stays, because existing scripts may read it. Choices, baud and keys get no `ranges`: `ShownRanges` returns nothing for them, so `parity` carries `choices` and no `ranges` key.

Exactness matters because the test compares `QJsonObject`s for equality. That includes doubles. For `upper2` the expected object is min -3276.8, max 3276.7, scale 0.1. Those ends have to come from dividing the register limits by 10, not multiplying by 0.1, or the last bit differs. Outputs get scales of 0.000625 V and 0.00125 mA per count, from 10 V and 20 mA over the 16000-count full scale. The 10 and 20 become named constants so that `FormatValue` and the ranges can't drift apart. `FormatValue`'s output itself doesn't change.

The JSON keys come out in alphabetical order. So in the `Names` head case, `group` appears between `function` and `help`, `order` after `name`, and `ranges` after `range`. `texts` sits just before `unit`. The station entry's nested objects stretch the pinned head from 13 lines to 41. Its range is raw 1..254, scale 1, empty unit, and the station limits deserve named constants too. The `Ports` head now begins with a `description` field, empty for the simulated port. It sorts before `device`, so that case's pattern grows to 7 lines and is split for readability.

For the structured test, I'll extend the three existing expectations with their group, order, ranges and texts. `raw-input3` sits in folded group `input3`, order 7, with one raw range of 0..65535 counts. `upper2` sits in `input2`, order 6. I'll also add `power-on2` as an output so all three units are pinned: raw 0..16000 counts, 0..10 V, 0..20 mA. It belongs in the unfolded `output2` group, order 3, with its Chinese help "输出 2 的上电值". The comment above the map should say that each name now comes with its group and texts.

Elsewhere, the doc comment on `NamesJson` needs to list the new keys. The module-map tests should check the labels and ranges as a whole. Every name has a label, a unique place in its group, and non-empty texts in both languages. Every group holds at least one value. Each end of each shown range, typed in its unit, is accepted, and one step past it is refused. That last check ties the JSON to what the command line actually takes.